The headless screenshot test fails on busy or sanitized CI machines. That happens because the program's own one-minute limit on drawing a pass cuts the run short, not because anything is drawn wrong. The test should check only what gets drawn. It should give the pass as long as it needs, and fail on time only when the program has actually hung. Users keep their one-minute limit.

Right now the test starts the program with --render-state and the dark appearance, and waits 120,000 ms for it to finish. The program's render watchdog, however, gives a pass `kBudget` of 60 seconds and then exits with status 1. A sanitized build on two loaded cores can exceed that minute, so the test fails with a nonzero exit even though nothing is broken. Raising only the test's wait would not help, because the program kills itself first. The watchdog now reads OMBRIX_SHOT_BUDGET. It accepts only a positive whole number and falls back to 60 otherwise, so users still get a minute. The test sets that variable in the child's environment.

I'll define a single constant, `kHangSeconds` = 240, far beyond any real pass, and derive both limits from it. The program gets that many seconds. The test waits (kHangSeconds + 30) × 1000 ms, so the program's own budget always runs out before the test stops waiting, and a hang shows up as the program's exit. The watchdog's parsing is pinned in its own tests: unset, zero, negative, non-numeric and empty values all fall back to 60 seconds.